The mixed-signal default settings code and the scope's default settings code each carry their own copy of the rules for reading a typed default item: pen widths and colours, yes/no switches, row heights, image indexes, choice lists, cursor voltages, clock periods and so on, plus their own limits. The fifteen signal-label item names are also listed separately in three places. A fix to one copy quietly misses the others. The rules should live in one place so that every device checks, refuses and applies an item the same way. The behaviour each device shows today must not change.

Today `applyDefaultItem` does everything itself. It returns -1 for an empty item and sets `*changed` when the item changed. In Apply mode an unchanged item returns 0, and in the other modes it clears `out`. It then looks up the id and runs a large switch. Each group of cases picks the right `MsoProbeDefault` field by comparing ids again, through nested ternaries or a member-pointer table for the pens. It also carries private copies of `choose`, `contextAt`, and the limits `kMaxRowHeight`, `kMaxPenWidth` and `kMaxImage`. The scope file has the same helpers and limits, so the two copies can drift apart.

I want one shared object, built once per call from the mode, item, output, context and strings, that offers one operation per kind of item: pen, colour, yes/no, on/off, row height, image, text, choice, percent, condition, whole number, probe, interpolation, cursor, edge, time, volts per div and real. The opening checks go into a starter that returns a result only when the call is already finished. With that, each case becomes a single line that names its field. I prefer this to a shared table of member pointers, because the two devices have different record types, and a table would push templates into every caller.

Each operation must keep the exact behaviour of the code it replaces. Pen, row height (1 to 10000) and image (0 to 1000) check their range only when applying. Pens allow widths from 0 to 10000. Trigger percent (0 to 100), clock period ("5ns" to "1s") and the user thresholds (-6 to 6) are checked in every mode. The analog and external trigger conditions accept 0 to 6 and store the number minus one as a byte, so 0 becomes 0xFF. ClockEdge stores the number minus one without any range check, and the shared edge operation should not quietly start refusing input. For Probe, Check mode writes the volts-per-div update and Context writes the index. For Interpolation, any mode other than Apply writes the memory update with `enabled` set to 0 when the text says on. I need to make sure the flag I pass (`false`) gives exactly that value to the callback. For cursors, Context mode echoes the value, and Check mode reads probe, volts per div and offset from the context. The offset cursor is absolute with a zero offset. The other three are relative to the DC offset. Volts per div looks up the index only for probes 0 to 3.

ThresholdA and ThresholdB stay local, because they depend on `CVemora_MApp::LA_TriggerVoltage_CurSel_IntToVoltage` and read the user voltage as it stands at that moment. The id is no longer kept in a variable, so I tell A from B by comparing `item.name()` with `s(ThresholdA)`. The call object only needs to tell me whether it is applying and what the value is.

The label item list moves into a shared `labelItems()`. A device appends its own items after the fifteen common ones, and the file app uses the common list directly. The device list used local names such as `PenBusOrAnalog`, `FillPath`, `RowHeight` and `ImageIndex`, while the shared list uses `ids::BusPen`, `ids::BusFill` and similar. I still need to check that these resolve to the same strings, or label matching will break. The scope file and the applying of a whole default text in `SetThisDeviceDefaultCustomerSet` move onto the same helpers.

Tests should cover every kind of item in all three modes. They need to check refusal at each bound, that condition 0 stores 0xFF, that ClockEdge is still accepted without a bound, and the Probe and Interpolation outputs in Check and Context modes. For cursors they should use context values, confirm that unchanged items leave the record alone, and confirm that the selected label names keep their order.